Every GUI benchmark opens with the same half-dozen lines. Each one forces the offscreen platform unless one is already chosen, puts standard paths into test mode, creates the QApplication and installs the Qt services. Several also carry their own copy of a small class that counts paint events on the editor viewport. The options-dialog benchmark is one of them. These copies can drift apart, and the figures from different benchmarks then stop being comparable. I want the setup and the paint counting written once and shared, with the same behaviour and the same output from every benchmark.

Today `main` in the options-dialog benchmark does the setup itself. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, and it calls `QStandardPaths::setTestModeEnabled(true)` so the run never touches the user's real settings. It then builds a `QApplication`, makes a `TQtServices` and hands it to `SetServices`. It also defines a `PaintCounter` that installs itself as an event filter, increments `paints` on `QEvent::Paint` and returns false. The keystroke benchmark has a word-for-word copy of that class, and the other benchmarks repeat the startup block. `benchwindow.h` already holds shared window helpers for at least one benchmark, so it is the natural place for both pieces.

I'll use `bench::TWindowApp app(argc, argv)` in place of the whole startup block and `bench::TPaintCounter` in place of the local class, and I'll drop the `qtservices.h` and `QStandardPaths` includes. The app object has to keep the exact conditions: offscreen only if the variable is empty, test mode before anything reads paths, and services installed before any editor exists. It also has to own the services for the application's lifetime, so the members need to be destroyed in the right order. The counter must keep a public `paints` that the loop can read and must never swallow the event. Otherwise the paint figures change meaning. The link line gains `Qt6::Test`, probably because the shared helpers in `benchwindow` use QTest. That needs a check, and every benchmark that includes the header will need the same addition. `QEvent` may now be unused here, which is worth a look.

I'll convert the other benchmarks in the same way. Two of them also get `bench::JavaParser()` in place of their hand-written parser creation. A check should confirm that each benchmark still starts headless and without a display, that the viewport's paint count is above zero after `repaint()`, and that its printed metrics have the same names as before.